Circuit edits on the bench cannot be undone or redone, and there is no keyboard or menu way to delete what lies under the pointer. The window needs an "&Edición" menu with Deshacer, Rehacer and Eliminar (undo and redo also on the toolbar), with each finished gesture counted as one step. The tests need to be able to aim at a wire in order to exercise this.

The test helpers already give table points for a board's handle (Asa), a switch lever (Palanca) and the supply switch, but nothing gives a point on a wire. The new undo tests have to remove a wire by right click, or by Eliminar after moving the pointer there. BotonDerechoAbajo checks mesa.cables.ParaModificar(x, y) first, so a right click at such a point takes the wire path and the edit becomes one undo step. I am adding a helper that walks the wire's five stretches between points P(0) and P(5) and returns the midpoint of the longest one. I avoid the endpoints because they sit on board holes, where a click could hit a board or a chip instead.

I measure each stretch with std::abs, so I include <cstdlib>. I am assuming the stretches run along the axes, which makes the Manhattan length equal to the true length. Because the comparison is strict, a tie keeps the first longest stretch. Since largo starts at -1, a wire made only of zero-length stretches still gives P(0). The tests should pin down that a right click at this point deletes the wire, that Deshacer brings it back, and that Rehacer removes it again.